Today the chat room has no limits on what it keeps. A room can send a member list of any length, and every name goes into the list box; one test shows ten thousand members all being added. The chat log also grows with every line for as long as the visit lasts. A room that talks all evening, or sends a huge list, can make the client slow and use a lot of memory. The member list and the log should both stay within fixed sizes. The newest lines must stay visible. The user should be told once when members are left out, and the next list from the room should start fresh.

Right now every line that reaches the log goes through a direct mChat->Lines.Add followed by CaretToEnd. That happens in ChatClientConnect for the banner, in ChatClientLineReceived for text, joins and leaves, and in ChatClientLineTooLong. Members go straight into ListBox1->Items.Add for both listed and joined lines. Nothing ever takes anything out, so the log and the list grow with whatever the room sends. The existing test, TenThousandListedMembersAreAddedOneAtATime, relies on this: it expects 10002 rows and "Joiner joined" at the end.

I want one path for log lines, AddChatLog, and one path for members, AddChatMember. Then the bounds live in one place. For the log, the simple approach is to drop the single oldest line on every add once the log is full. That would redraw a full editor on each new line, which is exactly the busy-room case I care about. So I let the log reach kChatLogLines + kChatLogTrim lines. At that point I cut it back in one DeleteFirst call, leaving kChatLogLines - 1 lines, and then add the new line. The count therefore moves between kChatLogLines and the upper bound, and the newest line is always last.

For members, AddChatMember adds while the count is below kChatMembers and returns false once the list is full. The first refusal writes one notice to the log: "The room lists more than N members; those past them are not shown." A ChatMembersDropNoticed flag, reset in EnterChatRoom next to ChatLineDropNoticed, keeps that to one line per visit. A join past the bound should be dropped whole, including its "joined" line in the log. Otherwise the log would name someone who is missing from the list. The clLeft case keeps logging as it does now. The clIdentify case still clears the items, so the next list from the room starts again below the bound.

There is one edge to watch. Because the notice goes through AddChatLog, it also counts toward the log bound, which is fine. The line-too-long notice now goes through AddChatLog as well, so it keeps the caret move it already had.

For the tests, I rewrite the member test. After the flood plus a joiner, the widget and Items must both hold exactly kChatMembers rows. The pre-existing first row must be the same item object as before. The last row must be Member(kChatMembers - 2), because one row was already there. The log must grow by exactly two lines: the notice, then a marker line "Ann: after the joiner" that I send to know processing has finished. There must be no line for the dropped joiner. After "S1" clears the list, a new joiner must be added and logged as "Newcomer joined".

A second test sends kChatLogLines + kChatLogTrim + 700 lines and then a final "Ann: last". Six thousand lines can be slow, so it waits up to 60 seconds. It checks that the kept count lies within the bounds. It checks that the second-to-last line is the final Bob line and that the first kept line is numbered sent - kept + 2, which proves the lines kept are contiguous and in order. Finally it checks that the editor document agrees with Lines in block count, first block and ending text.